When a lane group has a lane type that no model covers (lane type 8, the motorcycle-only lane), the compute command zeroes its capacity, v/c and delay but leaves Fv alone. An Fv left over from an earlier lane type, such as 0.889, stays in the results. Fv should follow the vehicle-mix rule for these lanes too. That rule gives such a lane type no categories, so Fv should come out as 1. Otherwise the output shows a stale, misleading factor.

In ComputeLaneGroup, the branch for an unmodelled lane type sets Capacity and VC to "0", copies PhfTable into PhfPercent, and skips everything else. The comment says nothing below is computed, so a group without volume raises no division by zero. Fv is never written on this path, so whatever value the group held before survives. That value probably came from a lane type the user has since changed. The fix is to compute Fv in that branch with the same ComputeFv and FormatSig(…, 3) the normal path probably uses. Hard-coding "1" would duplicate the rule. Going through ComputeFv keeps it the single source, and the vehicle-mix rule already gives this lane type no categories. I need to check that ComputeFv can't divide by zero when the group has no volume, because the comment promises nothing in this branch raises.

For the test, I'll seed Fv with "0.889" in the existing lane-type-8 test and expect "1" after the run. In the no-volume test, I'll assert both that nothing throws and that Fv is "1". That pins down the zero-volume edge case.